When the AMQP endpoint is an amqps URL that names the broker by an IP address, every connection fails certificate verification. The AMQP library matches the certificate against host names only. Nothing tells the operator why. The service, and the config check run before start, should reject such an endpoint up front. The message should name the address, keep the password masked, and say to use the certificate's host name.

Right now the connection setup accepts any endpoint. An amqps URL with a literal IPv4 or IPv6 host gets through configuration and then fails on every connect, because the AMQP library checks the broker's certificate against its DNS names and common name, never its IP entries. I'll put the check in the endpoint parsing code, next to ParseEndpointURL and MaskEndpoint, and move the "amqps" scheme constant out of the connection code into the endpoint header so both places can use it. The same check then runs in NewAMQPConnection, after the Azure options and before the TLS debug options, and in the config checker, which reports it under amqp.url. Its doc comment needs updating too.

To detect IPv4 I'll use inet_aton rather than a dotted-quad pattern, since the resolver also takes short and hex forms like 127.1 and 0x7f000001. IPv6 is recognised only in brackets and verified with inet_pton. Plain amqp, host names, and text that does not parse all pass; the connection reports a parse failure on its own. The error goes through MaskEndpoint so the password never appears. Tests should cover each of these cases, including the exact message with the masked user information.